Inspecting a large measurement with a picture requested is slower than it needs to be. The percentiles that scale the picture are counted on the reading thread even when the whole map is being kept in memory, and the PNG's data are deflated as one stream on one processor. Both steps should use every processor. The results must not change: the same parameters, the same picture scale, and PNG bytes that depend only on the data, never on the thread count. This must also hold when a kept map is given up part-way through.

Today inspect_measurement puts the range, the picture grid, the percentiles, the cache and the plane fit all on one HeightFanout, and the reading thread drives that fanout. The percentiles' first pass counts every value as it is read, even when the MapCache will end up holding the whole map. On a big map that counting is serial work that could be spread out later. I want the first pass to come from the kept map in that case, using replay_counting over the cache on every processor, and merged with Percentiles::merge. For that, its comment should say that merging applies to either pass, not only the second.

To decide before reading whether to leave percentiles off the first fanout, I need to know in advance whether the map will fit. The budget test lives inside MapCache::begin. I will pull it out into a const fits(map) that uses map.integral for the bytes per point, and have begin call it. But fits only says the map could be kept. The cache can still give up, either because memory is refused or because values are not the whole numbers the map promised. So when the percentiles were deferred and cache.complete() is false, the map has to be read once more just for the percentiles. That fallback is the edge case most likely to go wrong, and it is the one the test has to reach.

The PNG side is separate work. Today png_deflate calls compress2 at Z_BEST_SPEED on the whole buffer. I will cut the data into fixed pieces of 2 MiB. Each piece becomes a raw deflate stream primed with the 32 KiB before it as its dictionary. Every piece but the last ends with a sync flush, so it stops on a byte boundary. The pieces go under one zlib header and one Adler-32 of the whole data. Because the pieces have a fixed size rather than one per thread, the output is the same however many threads run. If any piece fails, or an allocation throws, the function returns null, as it does now on failure.

The existing test uses a 300 × 200 map. At three bytes a pixel plus a filter byte a row, that is far below one piece, so the multi-piece path would never run. I will grow the map to 1000 × 800, which gives 3001 × 800 bytes to deflate, over 2 MiB. The test will assert that size outright so it cannot quietly shrink back. It then gathers the IDAT chunks, reading their lengths with load_be32 and the width and height from IHDR. The joined data must inflate with zlib's uncompress to Z_OK and to exactly that many bytes. The buffer is one byte larger than needed, so a stream that runs long would show up.

For the fallback, I will wrap the view's read in a sink that adds 0.5 to the first value of row 400. That breaks the whole-number promise half-way, so the cache gives up after the percentiles were left off the first pass, and the second read has to happen. Since one value moved, the parameters of this run can only match the kept run within a looser tolerance; I will use 1e-6 relative, against 1e-12 for the plain second read. The picture's low and high should still match exactly, because a single shifted value probably does not move the 0.5% and 99.5% percentiles.

The test keeps checking that the kept run and the read-again run (keep_bytes set to 0) agree on parameters, on scale, and byte for byte on the PNG. The bytes matching shows the deflate output does not depend on which path produced the picture. The test needs zlib.h and the byte-order header added to its includes.